When an entry that another tool wrote is opened in the schedule form and the user changes something unrelated, such as a note, the save can be refused or can raise questions about fields the user never touched. This happens with an end time but no start time, a start after the end, or travel minutes on a leave or move entry. Stored times that are off the boxes' ten-minute steps, or that cannot be shown at all, are also changed or dropped without a word. Untouched fields should keep their stored values and should not block the save. At opening, the user should be told which stored times the boxes cannot show exactly.

Today frmSchedule_InputCheck reads the start and end times from the box texts through PNX_ScheduleBoxTime. It refuses the save in four cases: a box holds something that is not a valid time, an end is given without a start, or the start is later than the end. For activity kinds 3 and 4 it refuses any travel minutes. When there is no start and the entry would not be shown by contents or customer, it asks whether to go on. frmSchedule_TimeSearch then checks whether the travel before or after pushes the entry past the day's ends. All of this runs whether or not the user touched those boxes.

The trouble is entries stored by another tool. Such an entry can hold an end without a start, or travel on a leave entry. The user opens it, fixes a typo somewhere else, and the save is blocked by a value they never saw change. The loading side has a related gap. The showTime lambda in frmSchedule_GetDayReportData pads a numeric time and converts it, but it never says when the box shows something other than what is stored. So 0905 appears as a time the box would save differently, and 2575 silently becomes a blank box.

I want the checks to skip what the user left alone. The form already takes a snapshot of the boxes at load (takeShown, m_shown) and uses it for purposeKept. I'll widen that into four flags on EntryCheckInput: timesKept, travelKept, categoryKept and shownByKept. They are all false for a new entry. timesKept compares the time boxes' current text with their display text captured in takeShown. The other flags compare fields of boxInput against m_shown. I prefer comparing against what the boxes showed at load, not against the database values, because the save itself keeps stored values on exactly that basis. The checks should agree with what will actually be written.

The conditions need care. The four time refusals are skipped only when both time boxes are unchanged. The travel refusal for kinds 3 and 4 is skipped only when travel and category are both unchanged, because switching the category to leave while old travel remains must still be refused. The "not shown in the daily report" question is skipped only when the times and the customer or contents display are all unchanged. In TimeSearch I return early when both times and travel are kept. The tanto and contents checks stay as they are.

On the loading side I'll move the stored-time conversion into PNX_ScheduleStoredBoxTime. It trims the text, pads a non-negative number to four digits (so 930 reads as 0930), converts it with PNX_HMStringToTimeString, and runs the result through PNX_ScheduleBoxTime. That gives the value a save of the box would store. showTime displays this value and, when a non-blank stored time differs from it, names the field in the unshown list. For example, 0905 shows as 09:00 and is named, 1750 is left alone, and 2400 or 2575 shows blank and is named. The header needs the new declaration and fields, and checkInput and takeShown need m_shownStartText and m_shownEndText.

The tests should store times that are invalid, off-step, padded, and on-step. They should assert what the opening message lists for each and what the boxes display. Then they should check that tabbing through the boxes, saving another field, or typing only the start leaves the other stored time byte-for-byte. A second test should show that stored values which would otherwise be refused pass the checks while untouched, but are still checked once their box, or the category, is changed.